The randomized UI driver never uses the help window's find bar. On Form8 it can only click Command1, so typing searches, pressing Enter and closing the bar with Escape go untested. The driver should also exercise searching the help text, with a range of search strings.

Today, when Form8 is on top, the driver's only move is a click on Command1. I want a new action in which Driver::perform finds Form8 and its RichTextBox1 text browser, gives that browser focus, and sends Ctrl+F. It then types the action's text into the child line edit named "find", presses Return, and presses Escape. I look up the form and widgets by name and skip any step whose widget is missing, so a form without the bar gets no typing and does not crash. I use QTest key clicks, not calls to the find function directly, because the keys go through the same shortcut and event path a user takes. That path is what I want covered.

Elsewhere, the action needs a name in actNames and text for describe. The model should treat it as changing nothing and as applicable only when Form8 is on top. The generator should pick it about half the time on Form8, with Arabic words, a string that is not found, the literal "Enter", and an empty string as search text. The empty and no-match cases are the edge cases that matter most. A test should confirm that after Esc the help window is still open and the model state is unchanged.